The framework's own save window is the file chooser that opens as a dialog when the desktop has no native chooser, such as zenity or kdialog. At the larger window sizes it is drawn with the program's scaled sizes. Its margins, path box, up button, list rows, icons and name field all grow with the window, but the dialog itself does not. The path box's font grows to match its scaled height, so the path text loses its top and bottom. This dialog should keep the framework's plain pixel sizes at every window size, as the program's other dialogs do. The file browsers on the pages should still follow the window size.

Today the look-and-feel lays out every FileBrowserComponent with scaled(): the margin, the y offset, the 22-pixel control height, the 50-pixel up button, the gaps, and the name row under the list. drawFileBrowserRow scales the icon column at 32, the icon insets, the 450-pixel threshold for showing size and date, and the 8-pixel margin. getComboBoxFont also gives path boxes a font as high as the box, except for the "device preset list" and the setup page. All of that is right for the browsers on the pages, which are sized with the window. The framework's FileChooserDialogBox is not scaled, yet it is drawn with the same multiplied numbers. So at bigger sizes its controls crowd the dialog, and the path box's tall font cuts the path.

The cause is that the look-and-feel treats every file browser alike. The fix is to tell the two cases apart where the drawing happens. Asking findParentComponentOfClass<juce::FileChooserDialogBox>() on the component being laid out or drawn answers that directly. I'll put this in a small helper in the anonymous namespace, because three places need it. I could instead give the dialog its own look-and-feel instance with scale 1. But the dialog is created inside the framework's chooser code, and I'd have to find where to attach it on every launch path. The ancestry check needs nothing from the callers.

In layoutFileBrowserComponent and drawFileBrowserRow I'll pick a local factor: 1.0 inside the dialog, `scale` otherwise. A local `sized` lambda will round the design value times that factor, like scaled() does. Every scaled() call in those two functions switches to it. The floating rectangle for the default folder or document picture uses the same factor. The height-proportional font (height * 0.7) and the width-proportional 0.7 and 0.8 columns need no change, since they already follow the row and list sizes. drawFileBrowserRow gets listComponent as a pointer, so I check it for null before walking up the parents. With no component it falls back to scaled behaviour. For getComboBoxFont, a path box inside the dialog returns LookAndFeel_V2's font, which fits the plain 22-pixel height. The setup-page and regular branches stay the same for everything else.

One edge case: the browser is laid out when it is added, possibly before it is inside the dialog box. Then the ancestry check would say "scaled" once. The dialog's later resize should call layout again and correct it, but I want to confirm that ordering. The save-mode name row follows the same factor, so its label width and bottom offset stay consistent with the list.

The same problem of text losing its bottom shows up in other fields I'm touching alongside. The preset name editor, the rename window's target editor and the impulse manager's search field need indents that centre the line or start it at the border. Otherwise the framework's fixed top indent cuts descenders, in the search field at the smaller sizes and in the preset name editor at every size.

For tests, the text-fitting check should also flag a label whose drawn glyphs pass its own top or bottom, not only overflow across its width. It should also check one-line text editors, both the hint and typed text, against the room their indents and border leave. The file chooser dialog at each of the three window sizes should show its path box text whole. Its row and control geometry should be identical at every size, while the pages' browsers keep scaling.